The UI framework is blind to display scaling. Window metrics from the window attributes (initial size, size box, caption rect, round corners, min and max track sizes) are used as raw pixels. Fonts are made at their literal pixel height, and images load at one resolution. On a high-DPI monitor, or when a window moves between monitors with different scale factors, everything comes out tiny or misplaced. We want layout authored at a standard density, with the window, its fonts and its images following the monitor's actual DPI, including when that DPI changes while the window is open.

Today the manager stores the window metrics set by the attributes (initSize_, sizeBox_, caption_, roundCorner_, minInfo_, maxInfo_) and its getters hand them back unchanged. ApplyTrackSizes copies minInfo_ and maxInfo_ straight into MINMAXINFO. MakeFontRecord sets lfHeight to -size, so a font's registered size is its pixel height. LookupFont asks each registry for a bare HFONT by description. None of this knows the window's DPI, and WM_DPICHANGED is not handled, so the cause is simply that layout units and device pixels are assumed to be the same thing.

I am giving the manager a CDpiScale member. The attribute values stay stored in layout units, and the getters convert them to pixels on the way out. Converting once in the setters would lose the original values, so a DPI change would have to rescale already rounded numbers and error would build up. ApplyTrackSizes then goes through GetMinInfo and GetMaxInfo instead of reading the fields. For callers that need to scale their own measures I am exposing GetScale and ScaledPixels, plus SetDpi for taking a new DPI. WM_DPICHANGED gets routed to a new OnDpiChanged, and the message returns 0. What it does with the suggested rect from lParam, and the relayout, still need care.

For fonts, TFontRecord keeps iSize in layout units and gains iDpi, the DPI its handle was made for. MakeFontRecord takes a dpi and scales the height. The process-wide GUI font comes at the session DPI, so MakeGuiFontRecord converts its pixel height back into layout units using LOGPIXELSY. Rather than recreating every font eagerly on a DPI change, each access path (FontById, FontRecordById, DefaultFontRecord, LookupFont) calls FitFontToScale. That helper probably remakes the handle when iDpi differs from the window's DPI. This is why LookupFont loses its const and the registry returns the matching record instead of the handle. One edge case needs care: shared fonts live in a process-wide registry, so two windows at different DPIs could keep refitting the same record and invalidate each other's handles. That needs a look. Code holding an old HFONT across a refit is another concern, and so is the metrics cache: FillMetrics must refresh after the handle changes.

For images, RegisterImage's storage part moves into StoreImage so the registry key can differ from the requested name. ImageKey and ScaledImage can then keep per-scale variants without disturbing what is already registered under the plain name.

Tests should pin down several things. The metric getters return the stored values unchanged at the layout DPI and scaled ones at a higher DPI. After SetDpi the values are rescaled from the originals and not from earlier rounded results. The MINMAXINFO track sizes follow the scale. A font made at a higher DPI keeps iSize but has a larger lfHeight, and refits after the DPI changes. The GUI default font round-trips its size through layout units at the session DPI. Image lookup by name still finds images registered the old way.